The chart-drawing benchmark no longer reflects how a chart repaints. In a real pane, the series behind every plot are held steady for the whole frame, so incoming trades wait until the picture is painted. The benchmark's plot pass draws without that. It also still reads bar records the old way and does not build against the series' current record accessor. It should build again and time plot drawing under the same one-state-per-frame condition a repaint uses, so its numbers stay comparable to real painting.

In DrawWithPlots the benchmark hands each plot the device context and lets it read its series while drawing. Nothing holds the series for the frame. The repaint path now does hold them: the graphs view builds the list of painted series from each plot's base series, plus the study series when the plot has a spec, and keeps one CSeriesReadLocks over all of them for the whole paint. CPricePlot::DrawBars now takes its own CSeriesReadLock and reads open, high, low and close a block at a time through it. The benchmark should follow the view so that it measures the same work, lock cost included.

The smallest faithful step is to gather the series before drawing and hold a CSeriesReadLocks for the whole body of DrawWithPlots. I take the base series of every plot in c.plots, then the price plot's base series, and move the vector into the lock. I probably don't need to copy the view's PaintedSeries logic for spec series. The open question is whether the per-plot locks inside the plots nest cleanly under the frame-wide one. I need to check that CSeriesReadLock is re-entrant for reading before I trust the timings. I include the read-lock and study-source headers.

GetRecordAt now returns std::optional<CBarRecord> instead of a pointer, so FeedRandomWalk has to hold an optional. The existing arrow access still works on it. A meaningful check is that the benchmark builds, runs without deadlocking, and that the plot picture still matches the QPainter reference primitives.